The test helper that runs the CLI and captures its stdout and stderr keeps that output in a temporary directory named only after the process id. Two runs in the same process can therefore share one directory. If reading the output fails partway, the directory is left behind. Each run should get its own directory that is always cleaned up, in the same way the other test scratch directories are handled.

Today RunVendrix builds a path under the system temp directory from "vendrix-run-" plus getpid(). It creates the directory, runs the CLI through RunShell with stdout and stderr redirected to "out" and "err" inside it, slurps both files, and then calls fs::remove_all by hand. Because the name depends only on the pid, overlapping calls in one process would probably write to the same files. The manual removal is also skipped if Slurp throws. The file already has ScratchDir for per-test scratch space, so I'd rather reuse it than add a unique-name scheme of my own. It probably owns a fresh directory and removes it when it goes out of scope. That would give both the isolation and the cleanup in one place.

I'll define RunVendrix after the ScratchDir member definitions and hold a const ScratchDir for the length of the call. I'll build the redirect targets as dir / "out" and dir / "err". That needs a look: ScratchDir's operator/ must be const and must return something that concatenates directly onto a std::string. If it doesn't, I'll add .string(). The exit status and the out/err contents returned to callers such as VendrixOk stay the same. The existing CLI tests that go through RunVendrix and VendrixOk are what checks this.